The per-sample waveform shaping runs the triangle's phase through three full two-sided wraps into one cycle. For a phase already in [0, 1), each of those wraps can only overflow in one direction, so half of each wrap is wasted work in a hot loop. I want the triangle computed more cheaply, with identical output. If the phase offset is changed later in a way that breaks that assumption, it should fail at compile time rather than silently.

Today the triangle phase q comes from nesting dsp::wrapWithinOneCycle three times: once after adding trianglePhaseOffset, once after adding 0.25, and once after adding 0.5. Each call checks for values below 0 and at or above 1. The input p should be in [0, 1), which I still need to confirm at the callers. The offset is not positive and is above −1, so p + trianglePhaseOffset lies in (−1, 1) and can only need a +1 correction. After that the value is back in [0, 1), so adding 0.25 or 0.5 can only reach 1 or above, never below 0. I am adding one-sided DoubleQuad helpers next to wrapWithinOneCycle. wrapBelowZero adds 1 where a lane is below 0. wrapFromOne subtracts 1 where a lane is at or above 1. Each does one compare and one masked add or subtract instead of two.

The assumption about the offset now lives in the code, so I am pinning it with a static_assert that trianglePhaseOffset is in (−1, 0]. I am keeping the comparisons exact. wrapBelowZero leaves exactly 0 alone, and wrapFromOne maps exactly 1 to 0, which matches the half-open [0, 1) convention. A test should compare the new q, or the full output, against the old three-wrap chain across many phases in [0, 1). It should include 0, values just below 1, and phases where p + trianglePhaseOffset sits right at 0.